When the system log socket starts refusing lines outright, for example under a security policy or because another reader has taken that socket over (the sender then gets EPERM), the sender keeps the dead socket. It then loses every later line and never reconnects, even after a working logger is listening at the path again. A refusal should be treated like a missing socket. The line is dropped and counted, and a fresh connection is tried once the usual retry interval has passed, not on every line. The next line that gets through should carry the dropped-lines notice.

In `sendLocked`, a failed `::send` is sorted by errno. EINTR retries. ECONNREFUSED, ENOTCONN, EPIPE and ECONNRESET close the socket, clear `nextConnect_` and return `Gone`, so the caller reconnects at once. Anything else returns `Full` and keeps the socket, which is only right for a transient condition. EPERM, or any other lasting refusal, therefore pins the sender to a socket that will never take a line. Each line is counted in `dropped_`, but nothing ever leads to a reconnect.

I want to turn the test around: list the errors that really mean "full for now" (EAGAIN, EWOULDBLOCK, ENOBUFS, ENOMEM), keep the socket only for those, and close it for everything else. The existing "gone" errors keep their immediate reconnect. Any other error also closes the socket, but it should not reconnect on every line, because a policy refusal would then cost a connect attempt per log line. So I push `nextConnect_` to at least `now + retry_` and return `Full`, which drops and counts the line. This needs `now` inside `sendLocked`, so both calls in `send` (the notice and the line) must pass it. I also save errno right after the call, because `closeLocked` may overwrite it.

The test needs a datagram socket at the path that refuses. I bind `other` at the path, connect the old `logger` socket to it, and bind `next` in its place. Sending through the sender's old connection then fails with EPERM. That means hoisting the `sockaddr_un` out of the `listen` lambda so `connect` can use it. "x" at t0+1s is refused and lost. "y" at t0+2s is past the retry interval, reaches `next`, and must arrive after a notice of exactly one drop. The later stream-restart step moves to t0+2s so time never runs backwards for the sender.